The receive pump hands each reply frame to exactly one of three fixed page slots and writes the traffic log itself. That makes it hard for anything else to hear a reply. The firmware upgrade dialog, for example, needs firmware replies before the page of their link sets its status. The window also has to pose as the pump's log sink.

I want replies delivered to any number of listeners, chosen by the kind of reply and the link it came over. I want logging to observe the pump from outside rather than be built into it. Existing behaviour and tests must keep working under this model.

Today the pump is built with the receive state and a LogSink. The tests fill three handler slots for the serial, network and MQTT pages. Routing is hard-wired: codes 0xE6/0xE7 go to the MQTT slot and everything else goes to the page of the carrying link. A test that wants different behaviour has to subclass ReplyHandler and overwrite a slot, as the intruder test does. The pump cannot serve two listeners for the same reply, and it cannot exist without a log.

I am replacing the slots with subscriptions keyed by a reply kind and an optional link, plus burst watchers that see every closed burst first. Logging then becomes one of those watchers. The fuzz harness and main window show this: a TrafficLog watches the pump. A subscription list is better than adding a fourth fixed slot for the firmware dialog, because it removes the routing table from the pump entirely.

In the test fixture, the old routing has to be rebuilt explicitly. Config and Firmware replies go to the page of each link, and Mqtt replies go to the MQTT page with no link filter. That preserves what the existing assertions expect. Many tests still check log output, so I want a small test helper that is a pump with a traffic log already watching it, built from rx and log like before. It must still be usable wherever a ReceivePump is expected, since PumpDriver takes one; it probably derives from it. RecordingHandler also needs a way to subscribe itself to a pump for a kind and link.

The intruder test changes meaning slightly. The lambda is added alongside the serial page rather than replacing it, so both run in subscription order. What the test pins down is unchanged: bytes stored while a handler runs are dropped, and the serial count ends at zero. I also want the tests to keep pinning down several things. Firmware replies must follow the link like config replies. MQTT replies must reach their page from either link. The log must record a burst before any handler reacts. The PumpDriver tests should behave the same with the logging pump in place of the plain one.